The log files record agent names, phone numbers and call details, but they and their folder are created with the default mode. Other local users can often read them, and a file or folder left readable by an earlier version stays that way. Log files and the folders holding them should be readable by their owner only, and existing ones should be tightened when they are opened again. A second problem: deleting the logger while other threads are still emitting Qt messages can crash or corrupt the log. Logging must stay sound while the logger is destroyed and recreated.

The constructor creates the log folder with mkpath and opens the file for append, with no attention to permissions. The result is whatever the umask gives, and an old file keeps the mode it already has. I want the log folder and its parent set to owner read, write and execute, and the file itself made owner read and write before it is opened. I'd rather not just chmod the file after opening: a brand-new file would briefly exist with a wider mode. I'll put the create-or-tighten step in a small shared helper, because the SQL database's per-agent file needs the same thing, and that code will call it too. If the helper fails, the constructor takes the same path as a failed open: report on stderr and run without a file.

The threading problem is in teardown. The destructor uninstalls the handler, takes m_mutex, closes the file, and only at the end clears s_instance. Meanwhile messageHandler reads s_instance with no lock. Another thread can fetch the pointer just before the handler is removed and then call write on a logger that is halfway through its destructor. m_mutex can't help here, because it belongs to the object being destroyed. So I need a lock outside the instance. A function-local static holding a heap-allocated mutex covers it. It is never freed, because threads may still log while the process exits and static destruction order would otherwise bite. It has to be a QRecursiveMutex, because a Fatal line comes back through the handler while the lock is already held. instance(), messageHandler, and the part of the destructor that uninstalls the handler and clears s_instance all take it. Once that block is done, no handler call can reach this logger, and the file close under m_mutex can follow safely.

Edge cases: tightening the parent folder also affects whatever else lives there, which I think is fine for an app data folder. A folder left with group and other read access by an earlier version must end up owner-only again. A logger recreated right after deletion must not lose lines or produce broken ones.

Tests should pin down three things. First, the mode of the file and folder after construction. Second, that after deliberately loosening both and recreating the logger, they come back owner-only. Third, a stress case: a few threads calling qWarning in a loop while the main thread deletes and recreates the logger many times, after which every log line must still match the line format.